The range-for loop in the ZOXPathsTest test ErrorFileNameIsTheFileAddReads declares its loop variable as a const std::string taken by value. Each of the three paths gets copied on every iteration for no reason, and compilers with range-loop-copy warnings flag it. I want the test to build cleanly under those warnings, with its behaviour unchanged.

The loop walks a braced initializer list of three std::string values: an absolute path under dir.path(), a relative path with backslashes, and a bare "c.c". The loop variable is `std::string const source`, so every element is copied into a new string. Nothing in the body needs a copy. It passes `source` to SCOPED_TRACE, to ZOXErrorFileName, and to zox.add, and probably none of these take ownership or change it. A copy-in-range-for diagnostic probably fires on this, and under warnings-as-errors it would break the build.

The fix is to bind by const reference. The elements of the initializer_list live until the end of the full range-for statement, so the reference stays valid for the whole body. I keep the explicit std::string construction of the literals so that the list's element type is still std::string. The test's assertions and expected ZOX_ERROR_FILE_UNUSABLE result stay as they are. No new test is needed; the existing one should still pass.